Copying tables into SQLite in blocks can store wrong values. When a statement's parameter buffers are reused for new rows, SQLite's ODBC driver keeps the value lengths it saw when the parameters were bound, so text and binary values of different lengths are cut short or padded. Copies into SQLite should write exactly what was read, including with commit points and when the rows are grouped several to a statement. This matters because the copy finishes without an error while the data in the target is wrong.

Today `BlockWriter::bind` skips binding when the statement's `boundBlock` and `boundFirst` already match the block and row it is given. The point is to bind once and then only refill the buffers. `write()` goes further for grouped statements of `m_rowsPerStatement` rows. It looks for one already bound at this row, falls back to the first other grouped statement it found, and makes new ones while the count is at most `block.capacity() / k`. The result is a pool of statements, each tied to a row offset of a block, so refilling the block needs no new bind.

That scheme assumes the driver reads the lengths from the length buffers when the statement runs. SQLite's driver reads them when the value is bound. When the same block is refilled, the pointer and row still match, so no new bind happens, and every value is written with a length left over from earlier data. That is the corruption. The setup code is also about to group rows into SQLite, because SQLite's driver gives each binary value in a parameter array the length of the first. Without a fix, that path would hit this bug straight away.

I can see two fixes. One is to keep the bind cache and turn it off only for SQLite. The other is to bind on every execution, for every driver. I prefer the second. The cache and the pool of statements exist only to avoid binds, and a bind probably costs little next to executing the statement. One path for all drivers is easier to trust. Once every execution binds, the pool no longer helps, so `write()` can reuse the first statement of size k and make one only if none exists. The `boundBlock` and `boundFirst` fields go away, and the comments should say why binding happens each time.

Alongside this, the setup code replaces `targetIsPostgres` with a `groupRows` choice that includes SQLite. A test should copy into a SQLite target, both with one commit and with a commit point of 10. The text and blob values should have varying lengths, and every row in the target should match its source row byte for byte.